When the heavy-work arena is set up, the sizes handed to jemalloc for the extent-hooks values come from our own variables rather than from the hook-pointer type jemalloc exchanges. If those declarations ever drift, setup could quietly fail and leave heavy work on arena 0. The sizes should always match what jemalloc expects.

Inside the lambda in ArenaPesada, the code reads the default hooks with mallctl("arena.0.extent_hooks") into propios, passing sizeof(propios) as the length. It then creates the new arena through "arenas.create", passing &ganchos with sizeof(ganchos). Both lengths follow whatever those variables are declared as. Today they are probably plain extent_hooks_t pointers, so the numbers likely come out right. But the contract is with jemalloc, which reads and writes a single extent_hooks_t*. If propios or ganchos were ever retyped or wrapped, jemalloc would probably reject the length. ArenaPesada would then return 0 with no sign of why.

So I tie both lengths to sizeof(extent_hooks_t*), the type jemalloc actually deals in. I keep the casts and the variables as they are. The fallback to 0 stays the same on refusal or a null propios. The length for nueva stays sizeof(nueva), since that is an unsigned the interface asks for. A test should check that ArenaPesada returns a non-zero index when jemalloc accepts the hooks.